The source and test files don't follow one formatting style. Some trailing comments have two spaces before the `//` and others have one. Line wrapping is inconsistent: some lines run past the width the rest of the code keeps to, while others are broken early. Reformat the chart document, view and test sources into one consistent style. The aim is that later reviews show only real changes, not whitespace churn. Behaviour and test meaning must stay exactly as they are.

Right now the chooser test file separates trailing comments from code with two spaces. That covers the note on the `doc` member, the `recordIndex` expectation, the `scalarCount` check and the closing `} // namespace`. The `EXPECT_EQ(Entries(), ...)` line listing the four "Mar-05" labels also runs well past the width the surrounding code uses. The sibling files have the same problems.

In the `WXZephrinDoc` constructor, the initializer list breaks its lines earlier than the width allows. The bounds checks in `VectorRecordOfLabel` and `ScalarRecordOfLabel` are single overlong lines. Several calls in the view are aligned under their opening parenthesis in ways that overflow. None of this is a bug, but it makes every diff noisy.

I'd rather apply one mechanical style across all of these files than fix the odd lines by hand. Hand edits would drift again. A single pass gives every file one space before trailing comments and one column limit. Lines longer than the limit wrap after an assignment, between arguments or at a logical operator. Lines that are shorter get packed back up to it. That pass also touches things beyond the obvious offenders.

Tables and chains need a careful look after the pass. The `cases[]` aggregate table in the document test gets re-columned. The nested ternary that picks `lat`, `lon`, `speed` or `course` gets its conditions aligned. The lambda passed to `LatLonSpec` and the shell command string in `Compress` get re-broken. Each of these has to be checked so that no token, literal or operator order changes, and so that the string contents stay identical.

This is whitespace only, so no new test is needed. What pins the change down is that the existing chooser and document tests still build and assert the same values: `recordIndex` 5, selections 3 and 4, and `scalarCount` 2 and 4. A formatting check in the build would probably stop the style drifting again, but that still needs a look.